Pasting HTML as markup can hang on a page that nests elements very deeply. Qt's HTML reader takes time that grows with the square of the nesting depth, so a hostile or broken clipboard page can stall the editor, and the fuzzer can run for a very long time. I want conversion to give up on pages nested far deeper than any real page, with no markup produced. Paste should then fall back to the clipboard's plain text. Ordinary pages, including ones with thousands of sibling paragraphs, must convert as before.

Today markupFromHtml always returns a QString. Every caller uses that string directly: the PASTEMARKUP command inserts it, the benchmark measures its size, and the fuzzer checks that the visible text survives. There is no way to say "I won't read this." The cost sits in Qt's reader, which is quadratic in nesting depth. A depth guard before handing the page to Qt bounds the time better than any cap on input size, because a short page can still be deeply nested while a multi-megabyte flat page is fine.

I'm changing the return type to std::optional<QString> rather than returning an empty string. Empty already means "nothing to paste", and PASTEMARKUP returns early on it. A distinct refusal lets the caller substitute held.text, which matches what Ctrl+V would put in. The benchmark takes value_or(QString()), so a refusal shows up as its existing "no markup" error. The fuzzer only checks keepsVisibleText when markup is present, and its header comment needs a note on why refusal is allowed. Other callers probably exist and still need a look to unwrap the optional.

The depth count has to follow real nesting, not the number of open tags. Implicitly closed elements like consecutive <p> must not add up. The tests pin both sides. The first is 2001 nested <div> followed by x, which must be refused. The second is 2001 "<p>x" followed by "<div>y", which must still give "x\r\n" 2001 times and then y. All existing test comparisons switch to value_or("<refused>"), so an unexpected refusal shows up as a readable mismatch.